Every value and parameter in a document goes through the helper that trims it: it cuts the text at its first NUL and strips the surrounding spaces. The NUL search relies on the library routine, which is a poor fit for values that are usually only a few dozen bytes long. I'd like that search to be faster on such short texts. Results must not change for any input: empty text, text without a NUL, and NULs at any position.

Right now `trimmed` returns early on empty text. Otherwise it calls `memchr` for '\0' and takes the hit or the full size as the end, then moves `first` forward and `end` back past spaces, leaving tabs alone. The comment there says the library search beats a loop even on short text. For values this short I no longer believe it: the call's start-up cost is paid on every value. I'll move the search into a small helper that reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and tests each word with the (w − 0x01…) & ~w & 0x80… trick. That test can flag a non-zero byte, but only above a real zero byte, because the borrow only travels upward. So on little-endian the lowest flagged bit, found with `countr_zero` / 8, is the first NUL. When the remaining tail is under eight bytes, the last window is pulled back to n − 8. It overlaps bytes already checked, but those held no NUL, so the result is still right. Texts under eight bytes, and big-endian targets, use a plain byte loop. That loop returns 0 for empty text, so the early return can go.

This needs `<bit>` (C++20). I also need to check that `std::uint64_t` comes from an include the file already has, probably `<cstdint>`. The comment on `trimmed` has to drop its claim about the library search. Tests should put a NUL at every position for lengths 0, 7, 8, 9, 15, 16 and 17, including the overlapping tail. They should also cover text with no NUL, several NULs, a 0x01 byte right after a NUL (the false-positive case), bytes of 0x80 and above, and spaces and tabs around the cut.